The installer's downloader can only fetch a whole body. A resumed transfer can also ask for "from here to the end". Some callers need to fetch only one part of a file: a byte range within the body, pinned to a known version of it. An example is a delta update that rebuilds a file from blocks. That fetch needs the same retrying and logging as a full download. It must fail cleanly when a server ignores ranges, when the body changed since it was last seen, or when a busy server should be left alone.

StreamURL in this file holds a local SHttpTransfer and runs the attempt loop. It keeps trying until the transfer completes, fails for good, or runs out of g_maxAttempts. It then logs through LogDownload. The loop knows nothing about ranges. The only range the send path writes is the open-ended resume from transfer.received. I want a range fetch to reuse that loop exactly, including how it counts attempts and logs. So I will move the loop into an internal Transfer function that takes the transfer from its caller. StreamURL becomes a thin wrapper, and the new StreamURLRange sets transfer.range to the caller's SHttpRange before calling it. I prefer this over copying the loop or adding a flag to StreamURL's public signature. The range travels on the transfer record that Send and Answer already receive.

StreamURLRange takes an SStringList and wraps it with FixedHeaders, the same way the list overload of StreamURL does. Its range is non-const because the answer path writes the ETag back into it. The header comment says that ETag is set before the sink's first Begin. LogDownload should show which part a line is about, so it adds " | bytes first-last" whenever a range is set. Whole-body logs stay the same.

Elsewhere, Send has to request first+received through last, plus If-Match when that field is set. Answer has to branch for ranges on 200, 412, a busy 503 or 429 when giveWayWhenBusy is set, and 206. Tests should pin down several cases. A broken part resumes at first+received, and Begin is called with the offset within the part. A 200 fails as RangeIgnored without its body being read, and a 412 fails as Changed. A 206 for another part fails as Range. The log line carries the byte span only for range fetches.